The synthesized billiard sounds come out wrong. The ball clicks, cue strikes and other impacts have a dull, boxy edge rather than a crisp click or firm "tock". The snap component should sound like the pressure a struck surface actually radiates, so the generated sounds are believable.

Right now Impact shapes the contact force as a plain half-sine, normalizes it to the impulse, and then adds the force pulse itself, scaled by `snap` against its peak, directly into the output. A pulse of one sign like that leaves a net offset and sounds like a thud, because the far-field pressure of an accelerated surface does not follow the force. It follows the change in acceleration, which is the force's slope. So I am squaring the sine to get a raised-cosine rise and fall that starts and ends smoothly. I then add its first difference, one sample longer than the force, normalized by the steepest slope. That way the snap has no lasting offset. I prefer this over tuning `snap` levels alone, because the shape itself is what is wrong. The header comment has to stop calling the force a half-sine and stop describing snap as "the force pulse itself".

Because the spectrum shifts, the voicing in the billiard sound definitions needs retuning. That covers the cue modes and snap, contact times, the table mix and the noise level. The generated-sounds test expectations also need updating. I am adding a separate cluster class for the later click sounds, and I am lowering the band limits for thumps, pockets and strikes. The test should pin down that each sound still lands in its event's brightness band.